The class-board fuzz target asks the board service for its listing directly instead of reading the board page a student's handset actually receives. That ties the target to service internals that should stay private to the board code, and it means the rendered page is never fuzzed. I want each fuzz input read by a real handset that is started once and opens the board from the students' menu. The page's own "件あります" count should match its table rows and cover every line the console keeps, and simply listing the board must leave the store's bytes unchanged.

Right now the target writes the input to bbs/bbsData.dat and calls handset::ReadBoard on it. It then checks that the listing's rows hold as many "<tr" as listing.count, that the console's kept lines do not exceed that count, and that the console board report has the expected number of rows. The board code is narrowing its header so that the post struct, the parsing helpers and the listing type live only inside the service, and the hostile-input test already stops calling ReadBoard. Once that happens, this target has nothing left to call. Its checks also only ever covered a structure, never the bytes a handset's browser receives.

I'll drive a fakes::ProgramHandset instead. Starting it for every input would be slow, so a function-local static starts it once per process with a fake clock. That setup furnishes the folder for start-up and writes a minimal bbs.html template that carries only the name and LAN markers, so the rows come from the service alone. For each input I clear browser.navigations and call Fill({}) so that nothing is submitted. I open index.html and then bbs/bbs.html, which is a listing-only visit from the menu, and read the bytes of the last navigation. The page is in code page 932, so I search it for the CP932 form of "件あります" and read the run of digits just before it. If the phrase or the digits are missing, that counts as -1 and the target aborts. Every input, including an empty store, should still produce a count.

There are four checks. The input bytes must equal data/bbs/bbsData.dat after the visit, which probably matches where folder.Write puts "bbs/..."; I still need to confirm that mapping. The "<tr" count on the page must equal the shown count. The kept lines must not exceed it. The console report check stays as it is. Because escaped text must never open a row, counting "<tr" across the whole page only works if the template adds no rows of its own, which is why it stays minimal.

I also have to drop the services/board.h include and add the console, fake clock, handset and cp932 headers. Comparing size_t with the signed count needs explicit casts. Stale navigations from earlier inputs must not leak into the page I read, which is why they are cleared first. This target pins down several properties together: the board page is built from the stored bytes as they are, one row per post, a count that agrees with the rows, and no write to the store on a listing-only visit.